The embedded web browser control shows information pages over HTTPS. When the server's certificate comes from an authority the browser engine does not know, the page is refused. This happens even when the user has told the program to trust that authority through the TLS settings ([tls] ca-file or --ca-file), or has turned verification off. The album's own transfers would be trusted in the same case. The browser should trust a page exactly as the rest of the program does, so a private or self-run album server works the same everywhere.

Today the web browser control creates a QWebEngineView when it is attached, forwards loadFinished, and does nothing about certificates. The engine keeps its own trust store, separate from the OpenSSL context the program builds from its TLS settings. A server signed by a private CA therefore loads fine for album transfers but fails in the browser control. Adding the CA to the engine's store globally would drift from the program's settings. Turning engine verification off would ignore them. Instead I handle QWebEnginePage::certificateError and let the program's TLS layer decide.

For that decision the TLS client needs a way to verify a DER chain against the current client context's store, checking the peer for a given host. Today TlsPrepareClient sets the host or IP expectation inline on the SSL object. I pull that into a shared helper so the standalone chain check applies the same name rules, including no partial wildcards. The failure messages also move into a helper. The chain check returns no failure when verification is off. In the handler I accept only when the error is overridable and the chain verifies for the URL's host. If building the context throws ETlsError, the engine's refusal stands. Empty or unreadable chains count as untrusted. The header comment should say this.

The test serves a page over HTTPS on a port with a certificate from a throwaway test PKI. It loads the page once and expects "not shown". Then it applies settings whose CaFile is that authority and expects the page title. It resets the settings afterwards so other tests are not affected.